Tests for the screen and stimulus code can't control the display raster. Every subject and control screen gets a plain Drawable, whose raster comes from emulation. A test therefore can't script raster states to exercise timing-sensitive paths such as drawing a frame or flipping. This holds whether screens are real or simulated. I want tests to be able to choose which Drawable each new screen is built as, so they can pass in a screen with a scripted raster. Production behaviour must stay the same when a test sets nothing.

Right now three places build screens: CreateSubjectScreen, CreateControlScreen and CreateSimulatedScreens. Each one builds its Drawable directly with std::make_unique<Drawable>(d3d_.Get()), then copies the Screen settings into it and calls InitD3D. That hard-wired construction is the only thing that stops a test from substituting a subclass. The emulated raster in the base Drawable can't give the deterministic raster sequence a test needs. The new handlers being wired up for draw_frame and flip make that gap pressing.

I'll add a hook on pictor as a plain function pointer, ScreenMaker, which takes the IDirect3D9* and returns a std::unique_ptr<Drawable>. Tests set it through a static SetScreenMaker. It is stored in the anonymous namespace next to g_subject and g_control, and it starts as nullptr. A small NewScreen helper calls the maker if one is set and otherwise returns a plain Drawable, so the default path is unchanged. I'm choosing a raw function pointer over a std::function or a virtual factory on pictor. It matches the existing static, file-global style, needs no ownership handling, and a test can pass a captureless lambda or a free function. Every make_unique<Drawable> in these three methods goes through NewScreen. That covers both screens in the simulated case, so scripted rasters work without real windows too.

Edge cases. The maker is global and persists across pictor instances, so tests must reset it to nullptr afterwards, or later tests inherit the scripted screen. The Screen slice assignment and the viewport and refreshrate setup still run on whatever the maker returns. A maker that returns null would crash at that assignment, which is probably acceptable for test-only code but worth a note. Tests should check three things: with no maker set, a plain Drawable is created; with a maker set, both subject and control come from it in the real and the simulated paths; and the scripted raster is what draw_frame and flip observe.